A client of the lobby cannot tell which slot the server gave it. That means it does not know which ship it steers: slots 0 and 1 steer ships 0 and 1. It also has no figure for how long a packet takes to reach the server and come back. The shell needs both. It needs the slot to draw its own ship from local input, and the round-trip time to smooth the view and to show in an F3 overlay. The client should report its own slot, or −1 until the server has said and while not connected. It should also report ENet's round trip and variance in seconds, both zero while not connected.

At present clientReceive turns each text-channel payload into a history line and nothing more. The server's notices pass through without the client noting anything about itself. On connecting, the server whispers a welcome and then announces the newcomer to everyone with a "NEW " notice carrying an Anonymous name. That name is the slot as anonymousName writes it. Everything arrives on one reliable channel, so the first "NEW " after the welcome whisper must be this client's own. Later "NEW " notices are about other arrivals and must not overwrite the slot. The test for that case is a freed slot 1 going to a fourth client while the first and third keep 0 and 2.

I will keep a small state in the client's slot struct: welcomed, ownSlotKnown and ownSlot. clientLearnSlot parses the text with lobbyMessageParse. A whisper equal to welcomeNotice() sets welcomed and clears what was known. A "NEW " while welcomed clears welcomed and takes anonymousSlot of the body, which only counts as known when it is 0 or more. anonymousSlot must accept only the exact form anonymousName produces: no sign, no leading zero, no trailing text, no overflow. Otherwise a renamed chatter called "Anonymous01" could be misread as a slot. The welcome check matches the whole whisper text, so an ordinary whisper is not taken for the welcome. Both clientConnect and clientDisconnect reset welcomed and ownSlotKnown, so a reconnect learns afresh. lobbyClientOwnSlot also returns −1 whenever the client is not connected, so a stale value never leaks out.

For the round trip, ENet's peer already keeps roundTripTime and roundTripTimeVariance in milliseconds. lobbyClientRoundTrip divides both by 1000 to give seconds, and returns zeros when there is no peer or the client is not connected. The header needs the RoundTrip struct and both declarations. Tests should pin down anonymousSlot on the valid and malformed names, and each client learning its own slot and not later arrivals'.